The layup reader refuses any set whose runs, once expanded, would name more ids than there are bytes read so far in the file. The cap exists so that a short run line asking for billions of ids cannot drive memory far ahead of the file. But one id per byte is tighter than it needs to be and leaves little headroom for legitimate sets written as runs. I want the allowance per byte raised to something generous, with the warning text stating the new ratio. Hostile runs must still be ignored with the rest of their set.

Today `LypReader::Set` adds up, over the file, how many ids the runs in each 902 list would expand to, and keeps the total in `m_runIds`. When `m_runIds + runIds > m_bytes`, it warns that the set "would bring the ids named by runs to N, more than one for each of the M bytes read", drops the rest of that set and keeps reading. The bound makes sense, but the ratio is too tight. The code's own comment argues that saved files stay inside because each id stands for a record that came earlier. Those element records are each some 80 bytes or more, so a single id per byte wastes most of the budget. Probably a file that uses runs heavily, or over sparse id ranges, could hit it.

I'll keep the byte-proportional bound rather than switching to a fixed absolute cap. Memory still grows only in step with the file, and a few-byte line asking for 2000000000 ids is still refused. I'll put the ratio, 64, in a named constant in an anonymous namespace and multiply it by `m_bytes` in the comparison. Both are long long, so there is no overflow at realistic sizes. The message gains a `%d` for the ratio, passed as a cast int. I'll also rewrite the comment to explain why saved files stay far inside the bound.

The test should pin the exact boundary. After "901 1 s\n" (8 bytes) and "902 1 -1281\n" (12 bytes), 20 bytes have been read. A run from 1 to 1281 names 1280 ids, which is exactly 64 × 20, so it must pass and leave 1281 ids. "-1282" must trip the warning with 1281 and 20 bytes. The later set 3 must report 2000000002 against 70 bytes. Both the plain and gzip paths should be checked, and the test name and warning text should follow the new wording.